The panel monitor shows several things wrongly or not at all. A panel without the home-automation module reads "Unknown" instead of saying the module is missing, and its hidden HA page should not be in the keyboard page order. A type 15 panel's PGM output is not shown. The panel clock stays in the status bar after disconnecting or after another panel's data are loaded. When polls fail, the last status stays on screen with nothing to say it is out of date.

Device low-battery and lost-mains flags should read the way each panel family encodes them, on the devices page, in the zone grid and on the zone tiles. Every device kind should be listed under its own category. Uploading the registered devices should not move the device records out of the slots the name image gave them. HA units should read "Unknown" until the panel reports them. All of this needs test coverage.

The monitor fixture's `connect` currently does two jobs at once. It uploads the panel through the session and then opens and shows the monitor, waiting for the first status. That suits most tests. It does not suit a test that has to upload a second panel while the monitor is hidden, to check what the window does when another panel's data arrive. So I am splitting the upload into its own `upload` helper and having `connect` call it first. The assertions stay the same; only their grouping changes.

The behaviour under test mostly comes from the monitor form's side. The constructor now calls a helper that forgets HA states, setting the high bits of status bytes 3 to 19 so the units read unknown. There is also a reset for when a different panel's data are shown: it clears the last panel date-time, the flag saying the device descriptors were uploaded, the last status read, and the stale notice. The tests have to pin these down. Before any command, every row of the HA grid should read "Unknown" in its state column. The "RT: " clock should survive when the same panel's data are shown again. It should be empty once another panel is uploaded, come back when that panel reports, and be empty after `Disconnect` plus `ConnectionChanged`.

For the stale status, I use the simulator's fault injection to make `GetCPList` return 500 three times. The label must appear with text starting "The status shown is not current". The operation must still read "Disarmed", the label must stay up across a second failing poll, and it must go away after `clear` and a good poll.

Battery and mains are per family. For 10000001 and 10000004 I set a low battery on device 3. On the type 10 panel I also set mains on device 5, and I check that zone 5 stays "Normal": lost mains is not battery trouble. On the devices page only Zone 3 reads "Yes" and the other zones read "No". The type 11 panel has no mains bit, so the simulator refuses `ac on` there, and the test asserts that refusal. For device categories I check that Zone, Keyfob, Keypad, Smartkey and Repeater titles all show on two panels. On the type 10 panel, the two-way Keypad 2's AC cell should read "Yes" and the one-way Keypad 1's cell should be empty.

For the PGM on 10000006, the caption should read "PGM:" and the state should follow general byte 14 bit 1. The state has to track the off button and a change made at the site. For the device records, I enroll a siren at the `RNWSir` address through a raw `CPDownloadChgs` tunnel request. I then check that the bytes from `StaRDDes` onward are identical before and after `UploadDeviceDescriptors`. Comparing the whole tail catches any shift in layout, not just the siren's slot.

Some existing expectations change with the behaviour. The type 11 panel's HA version label now reads "Module is missing". Ctrl-Tab from the devices page skips the hidden HA page and lands on the network module's page. The link hook the categories test calls becomes `DataShown` instead of `FileOpened`, since it now fires whenever data are shown rather than only when a file is opened. The main-form and end-to-end tests for the command line cover the same ground from their sides.